The PST profile setup and the mailbox scanner read their settings from the global import parameters behind the caller's back. A caller holding its own parameters, such as a dry run, a benchmark or a test, can't be sure those are the ones used. Both should take the settings they depend on from the caller, so every call site states explicitly which parameters apply.

Right now this benchmark calls the two-argument CreatePstProfile(pst, true). That overload only forwards to the three-argument form with GetImportParams().outlookVersion. It also builds MailboxScanner with no arguments, which presumably leaves the scanner to pull its configuration from the same global. The benchmark already has the ImportParams reference p from PrepareImport, so the Outlook version is at hand. I want the dependency visible rather than hidden. Leaving the convenience overload in place would keep the hidden global path open, so I'm deleting it and making the scanner require its params at construction. Any call site I miss then fails to compile instead of silently reading global state.

In this file I pass p.outlookVersion to CreatePstProfile in both the connection-count helper and main. The two MailboxScanner temporaries in the convert-only pass get GetImportParams(). Here p probably refers to that same global object, so nothing changes in behaviour. The explicit argument just makes that clear. Elsewhere, the dry run and the message importer pass their own params, while tests, benchmarks and the standalone MessageIterator in the walk tests pass GetImportParams(). Tests should keep showing identical scan results and error counts, with the profile still created for the configured Outlook version.